The viewer remembers the window geometry and the grid column widths between runs, but not where the user dragged the splitters. A user who resizes a panel, for example the right-hand split, finds it back at the built-in proportions on every start. The splitter positions should be kept across sessions like the rest of the layout.

Right now ViewerSettings::SaveLayout writes "window/geometry" and the per-grid column widths, and RestoreLayout reads them back. Nothing records splitter state, so every QSplitter comes back as the form built it. Rather than give each caller a list of splitters, as is done for the grids, I walk Window.findChildren<QSplitter*>() in both functions. I key each entry as "splitters/" plus the object name and skip splitters with an empty name, since they would have no stable key. I store saveState() and feed the bytes back through restoreState() in RestoreLayout after the geometry.

Edge cases: on first run, or after a splitter is renamed, the value is empty, and Qt refuses bad or missing state and leaves the splitter as it was built. That means I need no separate validity check, only a comment saying so. The header comment for RestoreLayout should mention the named splitters. The settings test should set splitRight to sizes like 150/350, then build a fresh window and show it. It should check that the first pane is still clearly smaller than the second, rather than compare exact sizes, which probably shift with the window width.